The AVX-512 crater column kernel runs only on CPUs that report AVX512-VBMI2, although the only VBMI2 feature it uses is gathering the open cells' second-draw flags into their lanes. Machines with VBMI but no VBMI2 fall back to the scalar path. Even where the kernel runs, the inner loop is slower than it should be. Please make the vector path run on any CPU with AVX512F/VL/BW/DQ and VBMI, and speed up its loop. The heights written must stay bit-for-bit identical to the scalar path, including NaN and -0 inputs.

Today spalteSetzen512 walks a column eight cells at a time. klassen8 sorts the cells into those with one draw, those with two, and the open ones. For the open cells, _mm_maskz_expandloadu_epi8 spreads the next popcount(kl.offen) bytes of zweite into the open lanes. werte8 computes the new heights, and a masked store writes back only the free lanes. That one expand-load is the reason GM_AVX512 and KraterVektorVerfuegbar require avx512vbmi2. Byte expand with a memory operand is also not a cheap instruction, and masked stores are not free either.

To drop VBMI2 I can do the expand as a byte permute. For each 8-bit mask and each lane, the source byte is the number of mask bits below that lane. A constexpr table of 256 uint64 values holds those eight byte indices per mask. I load 16 bytes of zweite + o unmasked, use the table entry as the index vector for _mm_maskz_permutexvar_epi8, and mask with kl.offen so the non-open lanes become zero, exactly as the expand-load left them. That instruction needs only VBMI, so the target attribute and the runtime check both change to avx512vbmi. Computing the indices with pdep would need BMI2 plus a multiply, and it would sit on the critical path. A 2 KiB table lookup is simpler.

The unmasked 16-byte load of zweite + o can read past the last valid entry near the end of a column. I still need to check that the buffer holding zweite is allocated or padded so that those extra bytes are readable. Their values don't matter because the permute only selects indices below the popcount.

For the store I blend werte8's result into x under the frei mask and write all eight lanes. The loop already loads all eight doubles at h + y, so the full store stays inside the same range. Non-free lanes get back the values that were just read. In werte8 I apply the clamp once, after the two blends, instead of clamping oben, im and x separately. clamp01 is per-lane, so the result is the same. clamp01 itself becomes max(0, min(1, v)). I have to check the operand order against the old compare-and-move form. min and max return their second operand when either input is NaN, and their first only when it is strictly smaller or larger. So NaN passes through unchanged, and -0 stays -0 because 0 > -0 is false. That matches the old code. I'll put this in a comment, because the order looks arbitrary otherwise.

GCC's SLP vectorizer packs the scalar updates of k and o into one vector. The next group's load of zweite + o then has to wait on this group's sums as well. I'll turn that pass off for this function with an optimize attribute and explain why in a comment. In the decision code elsewhere, zweiteAlt is becoming an all-ones mask rather than 0/1. It is consumed there directly, and the byte stored in zweite stays 0 or 1, so this kernel sees the same input.

Tests should compare spalteSetzen512 with spalteSetzenSkalar over columns that cover all 256 open-cell masks, inputs below 0 and above 1, NaN and -0, and column lengths where o comes close to the end of zweite. Ideally they also run the vector path on a VBMI-only target under an emulator. A direct check that each kVorOffenen entry equals the prefix popcounts would also be cheap to add.